Session(), CanGo() and OnOwnThread() are public on both the generic receiver channel and the Sedra channel, and Life() is public too. So any host code can read a channel's session counter or ask whether its thread has ended. These are internals that only the turn guards and the tests need. Host code should no longer see them. The tests and diagnostics that rely on them, including the Sedra line-call test, must keep working unchanged in what they check.

Right now TQoRxChannel and TQoSedraChannel both expose Session(), CanGo() and OnOwnThread() in their public sections, and Life() as well. The Sedra line-call test reads r.Channel->Session() directly: once to record the first session, inside the exchange seam to tag each node command with its session, and again at the end to check that the session changed. Other tests and a diagnostic line builder call CanGo() and Session() on channels the same way. I want Session() and CanGo() moved into the private sections. I also want OnOwnThread() and Life() dropped from the public surface. TRxTurn and TSedraTurn become friends, since the turns are what actually use the session. Tests reach these through TRxTestAccess, which is already a friend of both classes.

In the test file, each r.Channel->Session() becomes TRxTestAccess::Session(*r.Channel). That includes the call inside the seam lambda, which runs on whatever thread drives the exchange. The accessor is just a static forwarder, so nothing about timing or what it observes changes. The accessor needs overloads for both channel types, because the Sedra channel is a distinct class here. The test should still pin down that only one 'K' command goes out, that it carries the first session, and that the channel ends active on a different session. Other callers of the removed public members probably exist and still need a look.